When the session-fault test for a failed Backup checks that nothing was left behind, it only counts the files in the ledger folder and expects exactly one. A count of one does not show that this file is the ledger. If the assertion fails, it does not say which files are there. The check should name what is wrong. Separately, single-statement ifs around assertions should use braces.

In the Backup-fails branch of CommandSaysWhatWentWrongOnceAndLosesNothing, I currently take QDir(ledger.Dir()).entryList(QDir::Files | QDir::Hidden) and compare its size to 1. The intent is that only the ledger remains, with no stray temp, partial or lock file. A count gives no detail on failure, and it would pass if the ledger were replaced by some other file. I'll build the list, remove "db.zovalt" from it, and expect the rest to be empty, streaming the joined names so a failure lists the leftovers. Hidden files stay included, because a half-written temp file is probably hidden. The name "db.zovalt" matches the ledger name used in the template-fault tests. I should still confirm that ledger.Path() in this fixture ends in that name, otherwise the check flags the ledger itself.

I'm also adding braces to the bare ifs around EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ. gtest's macros expand into if/else constructs, and braces avoid dangling-else surprises and compiler warnings. This matches the brace fix in the other test file.